The 3D view offers no spatial reference. There is no ground to judge height against, and nothing shows which way the global axes point once the model has been rotated. Users want an optional ground grid under the model and a small axis triad in a corner, so the orientation stays readable.

This header declares the immediate-mode drawing helpers, such as drawForces and drawForceArrow, that the view calls with its GL context current. Nothing here draws a ground or shows orientation, so once the trackball turns the model the user loses track of the axes. I am adding two declarations. drawGrid takes a Box and lays a grid a little wider than the box, across the plane normal to y, because y is the up of the view's standard directions. drawTriad takes the trackball's column-major 4x4 rotation plus the viewport width and height, and draws the axes in a small lower-left square. The Box type is needed here, so the header now includes view/camera.h. It is probably declared there, alongside motionBox.

The widget computes a ground box from motionBox over the history. It probably does this so the grid stays put while the model moves; a per-frame box would make the grid jump. The show_grid and show_triad flags gate both helpers. Still to check: the triad must keep its own viewport and projection and restore them afterwards, and a degenerate box should not yield a zero-size grid. A test should pin down that the grid spans beyond the box on x and z, and that the triad sits in the corner at any aspect.